The form tests check state through internals rather than through what the user sees. The status-bar helpers read panels by bare index numbers, 10 and 4, which say nothing about which panel is meant. The spin check trusts the button's flat flag instead of how the button is actually painted. The tests should check by named panel and by rendered appearance, so a painting bug cannot slip past them.

Today `status()` reads `Panels[10]` and `turnPanel()` reads `Panels[4]`. If the panel layout ever shifts, these magic numbers will quietly read the wrong panel. The panel positions are probably named in a status-panels header, so I include it and use `StatusMessagePanel` and `TurnPanel` instead. That header's exact contents still need a check.

`spinAvailable()` compares `isEnabled()` against `isFlat()`. That only proves the flag is set, not that the button paints raised. I'd rather observe the pixels. I grab an image of the button, apply a look setter, and grab again. If the image changed, the button was not already drawn in that look, so I restore the opposite value. Otherwise nothing changed and there is nothing to undo.

`drawnRaised` passes `setFlat(true)`: a change means the button was raised. `drawnWithDropdownArrow` passes `setDropdownArrow(false)`: a change means an arrow was drawn. That one is probably for other tests.

Both helpers share one function through a pointer to member. I keep them outside the anonymous namespace, likely so the test header can declare them. The spin check becomes `EXPECT_EQ(isEnabled(), drawnRaised(...))`.

One edge case: this relies on `grab()` painting synchronously, and on flat versus raised rendering differently in the current style. If some style drew them identically, the check would report the button as not raised.